A PCX file that is cut short still hands out full rows: the missing bytes quietly become zeros, so a damaged file can be mistaken for a whole picture. Truncation should be reported as a read failure that names the row. Oversized frames should be refused by the row iterator, not hidden by the header.

Right now `decodeLine` returns nothing. When the file runs out, it zero-fills the bytes the row uses, and `readRow` converts the scan lines as though they were complete. Separately, `readHeader` drops any frame that `fitsPixelLimit` rejects, so callers never learn why there are no rows. Other codecs are changing in the same direction: a read-failure base that iterators use to explain what they delivered, and iterators that enforce the pixel limit themselves. I want PCX to match that. `decodeLine` will return whether it reached `_usedBytes`. The zero fill past the end stays, but the caller learns about it.

`readRow` has to decode every scan line of the row and not stop at the first short one, because the decoder state has to keep advancing. It then calls `failRead` with a message naming the row and `frameRows()`, and still converts, so the output is what it was before. In the constructor, `limitFrame("PCX")` guards `openRead`. The header will describe any size with width and height of at least 1. Tests should check that a truncated body reports a failure naming the row and still gives zero-filled pixels, that a complete file reports none, and that an oversized frame has rows described but is refused.